Two things in the control panel go wrong. The font list treats any name whose first byte has the high bit set as Chinese, so GBK's single-byte "€" or an accented Western name also qualifies. Ticking the frame box in the classic edition is ignored, so a matrix built afterwards still comes up without borders. Only genuinely Chinese names should count, and the classic edition should frame the next matrix it builds.

FontNameListed converts the name to the code page and accepts it when the first byte is 0x80 or higher. That accepts GBK's single-byte "€" at 0x80, and in a single-byte code page it accepts any accented letter. The question to ask is whether the text starts with a double-byte lead byte. I'll call a shared StartsWithDoubleByteCharacter next to the codecs, not inline another byte check. On Windows it asks IsDBCSLeadByteEx for CP_ACP. The portable build accepts GBK's lead range, 0x81 through 0xFE. The check has to be false for empty text.

ChkFrame_Click only calls window_.ApplyFrame for the Grid edition. The classic edition relies on the box being read at the next rebuild, and it evidently isn't, so I'll call ApplyFrame for every edition. The classic window should record the setting and leave the current matrix alone. That part of ApplyFrame still needs a look. A test should tick the box, check that the boxes shown stay borderless, then build a new 2×3 matrix and expect all six boxes to have BorderStyle 1.